Sorting the search results by a free-text column such as Obs does not fold the case of accented letters, so "año nuevo" and "AÑO NUEVO" are not treated as equal and do not tie the way "hola" and "Hola" do. Free-text columns should compare case-insensitively for non-ASCII letters too, and the sorting tests should cover accented text so this stays fixed.

In `expresionOrden`, every column from `kBusEstacion` through `kBusMYSOTA` that has no case of its own falls to the default branch, which orders by the bare column and its own comparison. That comparison probably folds ASCII case only, so free text with accents sorts apart by capitalisation. I am making that default branch order by `COLLATE QVNOCASE`, which the trimmed columns above it already use. Calls, modes, bands, MyCall and operator get their own case that keeps the plain column. They only hold ASCII, and ordering by the column's own comparison is probably what lets their index serve the sort. Putting every column on QVNOCASE would give up that index for no gain.

The test data in `llena` needs accented texts, or nothing exercises the new collation. The Obs table only holds ASCII strings today, so I am adding "año nuevo" and "AÑO NUEVO" as a tying pair next to the existing ones. These literals are UTF-8 in the source, so the Obs value must be built with `QString::fromUtf8` rather than `fromLatin1`, which would garble the "ñ". The modulus has to grow from 6 to 8 to match the larger table, or the new entries are never picked. The `(i / 2)` stride stays the same, so every entry still appears across the rows. The test should then show that sorting by Obs treats the accented pair as ties, just as it does the ASCII case variants.